Settled documents always come out as cash. Nothing records credit terms, so a document can't carry a due date or a credit rate. Payments can also end up pointing at nothing, because deleting the last line of a paid document removes its header. We want credit settlements recorded and paid documents protected from that.

Today settleAs writes the header with fg_paid as an empty text and has no credit_rate or due_date. DocumentHeader only carries date, discount and employee, so the settle path has nowhere to take terms from. I'll add a Payments::Terms to the header, defaulting to cash. Settling will then write fg_paid as "0" for credit and "1" otherwise, plus the credit rate and the due date computed from the document date. Line edits also change a document's total, and probably its paid state. So after moving lines in settleAs, after saveSettledLine, and after deleteSettledLine when lines remain, I'll call Payments::documentChanged inside the same transaction, before commit.

Deleting the last line removes the header, and I don't want payments pointing at a missing document. Silently detaching them would be wrong. Instead I'll look up paymentsOf for the document and refuse the delete with a message that lists the payment numbers. Tests should check the following. A cash and a credit settlement store the right fg_paid and due date. Deleting the last line of a paid document fails and keeps the header. Deleting the last line of an unpaid document still drops the header. The header comment needs the refusal noted.